Starting the program is slow because every form gets translated more often than it needs to, and each pass does a lot of repeated work. At startup the configured language is applied by switching to a placeholder language and then back, so the whole window tree is walked twice more after the forms were already translated as they were made. One more pass into the current language should be enough. Each pass should also cost less across thousands of objects. Classes or properties added to the ignore lists after a first translation must still be respected from then on.

Today TranslateObject reads three dynamic properties by name on every object, whether or not it was ever translated. Each such lookup checks the class's static properties first. ReadTexts then goes through every name in TextProperties and does the same work for each one: indexOfProperty, the ignore check, the "Caption"-versus-"text" check, and the writable and QString type checks. None of that depends on the object, only on its class and the ignore list. TranslateTree also converts every ignored class name to Latin‑1 and calls inherits on each object it visits. In a start that translates thousands of objects from a few dozen classes, almost all of this is repeated.

The larger cost sits in ProgramInit. It calls SwitchLanguage("dummy") and then LanguageChange, so the configured language is applied even when it is already current. That means two full re-translations of every kept component. What that trick really achieves is one re-translation into the current language, which picks up texts made after the forms were first translated. So I'll separate the part of SwitchLanguage that walks FTranslated into a public RetranslateComponents. ProgramInit calls it when the configured language equals CurrentLanguage, then calls LanguageChange as before. I considered dropping the forced pass entirely, but the texts created since the forms were made would then stay untranslated.

For the per-class work, I'll add ClassTextProperties. It returns, for a QMetaObject, the keys and property indices that survive the class-only filters, in the order of TextProperties. The results are cached in a thread_local hash, and the cache is cleared whenever the ignore list passed in differs from the one it was built for. QMetaObject pointers are stable per class, so they make a sound key. The class-scoped ignore pairs are checked by walking superClass and comparing class names, which is the same test inherits does by name. Checks that depend on the instance stay in the loop: QLineEdit text, tool buttons mirroring an action, and action-derived tooltips. The value is read through meta->property(text.Index). The returned reference is only good until the next call inserts into the hash. ReadTexts uses it within one loop that makes no further call, so that is fine, but it is worth a comment-level awareness.

Ignored classes get a similar per-translator cache: IgnoredClass, with FIgnoredClassesSource and FIgnoredClass members in the header. It is rebuilt whenever the engine's IgnoredClasses() list changes, so IgnoreClass called after a first translation still takes effect. Comparing the stored list with the current one on each call costs far less than the old per-object conversions. In TranslateObject I'll check dynamicPropertyNames() for OriginalTexts once and skip all three reads when it is missing. That relies on the three records always being written together, which I still need to confirm holds wherever they are set.

Elsewhere I need the QHash and QStringList includes and the new declaration and comment in TCommon. The existing ignoredPairs and ignored helper in ReadTexts are probably still used further down for something that isn't class-only, so I'll leave them in place.

Tests should pin down two things. First, in the startup test, a counting translator installed at InitializeWebUpdater should show that, by the time the main form is shown, no component has been re-translated more than once, with the most being exactly 1. Second, the ignore-lists test should also add IgnoreClass("QStackedWidget") after a first translation and check that a text on that stacked page stays in English after switching to Polish. That proves the class cache notices later changes to the list.